Painting text through the Qt device context is slow. The editor and the question list draw one character per call, and today only consecutive letters on one baseline are merged. A superscript or subscript breaks the run, and the font is looked up afresh on every paint. The screen should paint noticeably faster on long tests with marked letters, with exactly the same pixels as drawing each letter by itself. Fixed-pitch text must still take one cell per byte, and control characters must show as blank cells.

Right now TQtDC keeps a stack of QFonts built with ToQFont and sets the painter's font from the top one. It merges one-character TextOut calls into run_ only while they stay on one baseline and continue at runEnd_, and FlushRun draws that string. Every change of mark flushes. Qt then reshapes and remeasures each short string, and each paint rebuilds the same fonts.

My plan is to measure each font once per process: metrics, ascent, height, the width of "X" as the cell, and for all 256 bytes the shown character, glyph index, whether it is blank, whether it must be drawn alone, and whether its ink spills into the next cell. The font stack holds pointers to these measured fonts. Letters get added as glyphs at QPointF baselines, so one batch can span several baselines. The background is filled per stretch of cells in fills_, then a single glyph run is drawn. Merging strings more cleverly would still go through shaping, and it could not mix baselines. Proportional faces and letters the face lacks or that advance off-cell go through DrawNow. A glyph whose ink passes the cell edge ends the batch, because the next letter's fill would otherwise paint over ink that letter-by-letter drawing leaves visible. Soft hyphens stay blank, as Qt leaves them out. The destructor and any non-text operation, such as InvertRect or BitBlt, must Flush first.

The test should draw every byte with changing marks, overlapping text, ink-spilling neighbours, control bytes, an inverted cell and a picture. It should compare pixels against a letter-by-letter reference device context, and also pin one cell per byte.